Code that walks a mine's text fields, such as the emptiness check in the archive helpers and CMine::Serialize, iterates a table of member pointers and dereferences each one itself. This logic is spread across callers. Each caller should instead get the mine's texts as plain string views, with unchanged behaviour.

Today IsWhollyEmpty first checks m_nDepId, m_fLatitude and m_fLongitude. It then loops over kMineTextFields, dereferences each CMine::TextField member pointer on the mine and returns false at the first field whose IsEmpty() is false. CMine::Serialize uses the same table, calling View() on each field before WriteString. Every caller has to know about the member-pointer table and about the string type's own API. If CMine exposes its texts as a collection of string views through GetTexts, callers see only std::string_view. The table and the string type then stay inside CMine.

With the texts as views, the emptiness check becomes std::all_of over text.empty(), so the file needs <algorithm>. This matches the old early-return loop, provided an empty view corresponds exactly to IsEmpty(). That still needs a check. GetTexts must keep the kMineTextFields order, because Serialize writes the strings in sequence. A test should pin down the byte output of a serialized mine. It should also check that a mine with only one non-empty text is not treated as wholly empty.